Decoding a chained Ogg Vorbis file (several links placed one after another) loses the first link: the sound starts with the second link, and the rule of keeping only the links that share the first link's format is measured against the wrong link. Decoding long music is also slower and uses more memory than it should, and loading a sound keeps extra full copies of the samples along the way. Chained files should decode from their first sample, keep every following link in the same format and stop at the first link that changes format. Large files should load without this extra cost.

Right now decode_ogg calls ov_read into a 16384-byte stack buffer, clips each piece to the MaxPcmBytes limit and copies it onto the end of out.samples with memcpy. Nothing is reserved beforehand, so the vector grows in steps. Every step copies everything already decoded and touches new memory, and for long music that costs more than the decoding does on some machines. Chained files have a separate problem. After opening such a file, libvorbisfile starts reading at its second link. The first ov_read therefore reports link 1, first_link is set to that link, and the format comparison is made against it. The real first link is never decoded.

To fix the chaining I seek to sample 0 with ov_pcm_seek before reading. I do this only when the file is seekable and ov_streams reports more than one link, because the seek makes the decoding that follows it slower, and single-link files do not need it. For speed I size the samples once from ov_pcm_total, clamped to the limit in whole frames. I reserve one extra Piece beyond that because the last ov_read still asks for a full piece. The total only affects how much is reserved, so a wrong total cannot push the output past the limit. Each ov_read then writes straight into the end of out.samples: I resize to add the room, read, and shrink back to what was actually decoded. The room is min(Piece, limit - held*2), so the limit is enforced by the read itself and the old clipping is no longer needed. On OV_HOLE, at the end of the stream, or on an error, the samples shrink back to held. When a later link changes format I also cut back to held before stopping, so that link's bytes are dropped. The final trim to whole frames stays in place.

The copies after decoding also have to go. convert_to_stereo builds a stereo copy even when the input is already stereo. It should read stereo input directly, and I will add an overload taking Pcm&& that moves stereo audio already at the device rate instead of copying it, dropping any stray half frame. load_sound should then pass the decoded sound with std::move.

Tests should join two encoded files with different serial numbers into one chained file. When both links share the first link's format, the output must contain the frames of both links. When the second link differs in rate or in channel count, the output must contain only the first link's frames, at its rate and channel count. The move overload should give the same result as converting a copy and leave its input empty.